In a form's tables the keyboard cannot get out. Tab moves from cell to cell instead of going on to the next control, and in a text column Tab or Ctrl+Tab may end up typed into the cell. So a keyboard or screen-reader user who tabs into a table can be stuck there, and the window's Tab order breaks. Tab and Shift+Tab, with or without Ctrl, should leave a table for the next or previous control, just as they leave a field. A cell being edited should keep what was typed. Escape, when no cell is being edited, should also leave the table. The arrow keys should still move within it.

Today a table is a TableView, a QTableView subclass. Its keyPressEvent handles only Delete, Ctrl+Z and Enter, and only outside EditingState. Everything else goes to QTableView, which by default has tab key navigation on, so Tab walks the cells. The cell editors come from the default delegate, so an open editor handles Tab in Qt's own way. Ctrl+Tab arrives first as a ShortcutOverride and may be taken elsewhere or typed into a text cell. None of this lets the focus follow the form's Tab order out of the table. A test that walks every window's Tab order could never pass with a table in it.

I turn off setTabKeyNavigation on every view made in CreateTable, and I catch the Tab keys myself in two places. The first is the view, for when no editor is open. I override event() to accept a ShortcutOverride for Tab and Backtab, so Ctrl+Tab reaches keyPressEvent. There, any Tab key moves the focus on. Escape with no modifier, outside EditingState, does the same going forward. Escape inside an editor keeps Qt's cancel.

The second place is the editor itself. It has the focus while editing, so the view never sees its keys. A QStyledItemDelegate subclass installs its eventFilter on every editor it makes. On a Tab key it commits the data, closes the editor with NoHint, puts the focus back on the view, and then leaves the table. Using NoHint rather than EditNextItem matters: the table must not open the next cell. Committing first keeps what was typed, as leaving any field would.

Turning off tab key navigation alone might seem enough, but it is not. QAbstractItemView's focusNextPrevChild probably still has its own opinions, the editor still sees Tab, and Ctrl+Tab is untouched. So I move the focus myself. A static LeaveTable walks nextInFocusChain, or previousInFocusChain going back, from the view. It stops at the first widget that is visible in the window, enabled, takes TabFocus, belongs to the same window and has no focus proxy. It sets the focus with TabFocusReason or BacktabFocusReason, so screen readers and focus frames behave as for a real Tab.

The walk has edge cases. The chain takes in the view's own children, such as the viewport, scroll bars and headers. Those are skipped only if they lack a TabFocus policy, so that needs checking. Skipping focus-proxy widgets avoids landing on a container whose proxy is the table itself. The loop ends on returning to the view, so a window with nothing else to focus does nothing. I treat Shift with Tab as back, because some platforms deliver Key_Tab with Shift rather than Key_Backtab. Ctrl with either is accepted, since text columns otherwise eat it. IsTabKey and IsBackTab hold these rules for both places.

The test should start from the first stop in form->TabOrder() and press Tab once per expected widget. It checks that it visits each visible, enabled control in order, a radio pair by its checked button, and comes back round. It checks that each stop is focused for accessibility and heard as a focus event. Shift+Tab should walk the same stops backwards. Tables are the hard stops: a failure there shows up as a stop outside the order, or a cell where the next control should be. I also want to check by hand that editing a cell and pressing Tab keeps the text and leaves the table.